Some unit tests check almost nothing. The QtTrayIcon test on the offscreen platform only shows that no handler fires. Others assert on trivial behaviour, such as LogDebugText doing nothing and default lists returning copies. These tests add upkeep without guarding real behaviour, so they should go and the suite should stay focused.

The QtTrayIcon test builds an icon and sets an activation handler. It calls ShowIcon and RemoveIcon and then only expects that the handler never ran. On a platform with no notification area, nothing could ever trigger activation, so the assertion passes whatever the code does. It may also behave differently on a runner with a real tray. It pins down no contract worth keeping. The same thinking applies to LogDebugText's no-op test and to the copy-semantics check on DefaultLesListPor, which repeats what value-returning QList already gives.

I am dropping these tests outright rather than rewriting them, because a useful tray test would need a real notification area, which these tests do not have. The neighbouring QtDiskSpace and LinuxOsFacts tests stay as they are. The QtTrayIcon include in this file probably needs a look once no test uses it.